While the startup handlers make their blocking network fetches, the program's windows freeze. They stop repainting, and nothing shows that the program is busy. During these waits the windows should keep painting and show a busy cursor. The HTTP layer itself has to stay free of any GUI dependency.

Right now RunPindrel stores the skin, builds the GuiRuntime and hands straight over to RunStartupSequence. When a handler fetches something over HTTP, the call blocks the GUI thread until the transfer ends. The event loop never runs during that time, so windows don't repaint and the cursor stays normal. The net library can't call into Qt, so the fix has to come from outside it. I'll install a wait callback, set_transfer_wait_hook, taking the keep_windows_painted routine from busy_wait, and install it only around RunStartupSequence. That way the GUI behaviour is owned by the app layer.

The setter returns the previous hook. I'll save it and put it back when the sequence returns, so that whoever installed a hook before is not silently overwritten. A test should check that the hook is active during RunStartupSequence and that the earlier hook is back in place afterwards. Window close handling may also need a look, because busy_wait probably drops window-manager close requests while a transfer is waiting.